This file defines its own private helper for clamping a float coordinate to a cell or row index. It truncates toward zero, sends NaN to the low bound, and limits the result to an inclusive range. Other parts of the codebase need the same conversion, and separate copies can drift apart in how they treat NaN or the bounds. The stroke batching code should use one shared conversion with exactly the same behaviour, so grid-cell and row-chunk bounds are computed the same way everywhere.

Right now the anonymous namespace holds `clampedCell(float v, int lo, int hi)`. It returns `lo` unless `v > lo`, which covers NaN. It returns `hi` unless `v < hi`. Otherwise it returns `static_cast<int>(v)`, which truncates. Two places use it. The `cellsOf` lambda in `StrokeBatch::add` clamps the reach-expanded bounding box to the canvas width and height minus one, then divides by `kCell` to get grid cells. `makeDabs` builds each `Chunk` row range from the dab spots' top and bottom, expanded by `reach` and clamped to `0..h-1`.

The logic itself is fine. The problem is where it lives. A private helper in this file can't be shared, and near-identical clamping elsewhere probably ought to match it. I'll delete the local copy and call a shared `truncClamped` with the same argument order (value, lo, hi) at all six call sites. I'll rename rather than keep an alias so the shared name shows the truncation. A wrapper here would just bring back the duplication. I still need to check that `truncClamped` exists in a header this file includes, and add the include if it doesn't.

The behaviour has to match exactly. NaN maps to `lo`, `v <= lo` maps to `lo`, `v >= hi` maps to `hi`, and values in between truncate toward zero rather than rounding. Negative inputs above `lo` can't occur when `lo` is 0, but the shared version should still truncate them. A test should cover NaN, values below, at and above each bound, large values that would overflow an int cast, and fractional values just under `hi`. It should also confirm that cell ranges and chunk rows for a stroke at the canvas edges come out the same as before.